There is no way to see all forty faces side by side. Checking that each one stays distinct, or showing them in the README, means opening the generated pictures one at a time. I want the asset generator to take a `--contact-sheet DIR` option that writes the faces into DIR as one numbered overview, enlarged so the detail shows. It should write one copy in colour and one in grey. The grey copy shows whether faces that differ only by hue can still be told apart by colour-blind players or on grey displays. A failed write must make the tool fail, not pass silently.

Today `Save` expands a `Screen` of RGB565 pixels by an integer scale into an RGBA image and hands it to `WritePng`, but it returns nothing and throws the result of `WritePng` away. A contact sheet written for the README must not be lost quietly, so I make `Save` return that result. I also give it a `grey` flag, defaulting to false so the existing caller in `WritePreviews` keeps its colour output. With the flag set, each pixel becomes its BT.601 luma, computed in integers as 299/587/114 per mille with 500 added before dividing, so it rounds rather than truncates. Doing the conversion inside `Save` means one composed sheet serves both files, and the grey version cannot drift from the colour one.

The sheet itself is eight faces a row and five rows, for forty faces. Each sits in a 34 by 44 cell, placed two pixels in from the cell corner, with its number centred under it. Everything is enlarged three times. The numbers come from `DrawSmallTextCentred`, which draws into a `Canvas`, not a `Screen`. So I draw them on a separate canvas of the same size and copy its non-zero pixels over the sheet. The `Number` helper in this file draws straight onto a screen, but I want the small text in `Lavender` on an `InkDeep` ground. Faces are looked up as `b1.tga` through `b40.tga` with `at`, so a missing face throws rather than leaving a blank cell. I create the folder first, then require both saves to succeed.

In `main`, the new option sits beside `--preview` and `--icons`, goes into the header comment and usage text, and its result feeds into `ok`, so a failed write gives exit status 1. A test should pin down the output size, 816 by 660 pixels. It should check that every pixel in the grey file has equal channels, and that a folder that cannot be written makes the function return false.